Scanning a library breaks on very deep folder trees. Once a file's full path grows longer than the system accepts, the folders under that depth are never listed, and files that were listed cannot be opened for their metadata. The listing also keeps a complete path object for every file, which costs a lot of memory on large libraries. The records a scan returns come back in whatever order the workers happen to finish, so two scans of the same folder can disagree. Folders whose names can be read but that cannot be searched also yield files that can never be read. I want trees of any depth listed and read, less memory held per file, records in the listing's order, and such unsearchable folders left out.

Today `listFiles` walks depth first with a stack of `Folder` values. Each value holds a full `std::filesystem::path` and a vector of `Entry` objects, each with its own `std::string` name. Every folder is opened with `::open` on its full path, every untyped entry is checked with `lstat` on its full path, and each regular file becomes another full path in the result vector. `scan` then has each worker fill its own `Result`, reserved to a share of the list, and appends the parts in the order the workers finished. `readOne` opens each file by its full path as well.

Everything goes through absolute paths, so depth is bounded by the system's path length limit. Past that point `open` fails, and the subtree is silently dropped. The same limit breaks reading the metadata. Memory grows with path length times file count. The merge order is not deterministic.

I want every open to be relative to a folder descriptor. The file list should store names plus a parent folder index instead of paths: one shared name buffer, folders with parent links, and files with a folder index. Keeping every folder on the stack open would exceed the open-file limit on deep trees, and building paths again would hit the same length wall. So the stack keeps only the deepest `kHeldFolders` frames open and closes the oldest as it goes deeper. On the way back up, a closed parent is reopened through the child's `".."`, and its device and inode must match the identity recorded when it was first read. The reopen happens even when the parent has nothing left to list, because its own parent is reached through it. If the reopen fails or the identity differs, the frame has no descriptor, so `done()` ends it and its remaining entries are dropped. Entry names go into one NUL-separated string with offsets, and hidden names are filtered while reading instead of later.

Folder permissions change slightly. I check the folder with `fstatat(fd, ".")`, which needs search permission. A folder that can be read but not searched is now skipped whole, instead of listing names whose attributes and contents are out of reach. The root is opened following a link, and subfolders with `O_NOFOLLOW`, as before. Loop protection through the `listed` set of identities stays.

For reading, each worker keeps one folder open, because a folder's files sit together in the list. To reach a new folder it walks parent links up to the held folder if that is an ancestor, or else up to the scan's root descriptor. It then opens downward one name at a time. If the root cannot be opened it is -1, the byte source is closed, and an image counts as failed while a movie still gives a record with its name and MIME type only. Records go straight into a slot per index, with a flag recording which slots are filled. After the threads join I compact the filled slots in place, so the listing order is kept and no per-worker lists are merged. Skipped and failed counts are summed under a mutex.

This needs a `FileList` type with `path(i)` for callers and tests. `MetadataReader` needs `kindOfName` and `readImage`/`readMovie` overloads that take an open `FileByteSource` and a file name. Tests should build a tree deeper than any accepted path, then check that its files are listed and read and that cleanup works through descriptors. They should check that an unsearchable folder is left out when listing as an unprivileged user, dropping to "nobody" when running as root. They should also check that records follow the listing order.